When the disk is full, writing a file can fail with "Unknown error". A short file can even come out empty while the write is reported as a success. Reading a huge source file pulls the whole thing into memory. Writes should fail with the system's real reason and leave the old file intact. Oversized source files should be refused up front.

Today writeFileAtomically opens a QSaveFile buffered, writes the bytes and commits. On a full disk the failure only shows when commit flushes the buffer. QSaveFile then reports "Unknown error", or for a short file it renames the empty temporary file over the target and calls that a success. I will open it unbuffered, write through the handle with ::write in a loop that retries on EINTR, and fsync before commit. That way each write or sync failure carries strerror's text and cancelWriting drops the temporary file. An fsync that fails with EINVAL, ENOTSUP or EROFS means the file system cannot sync, so I accept it. I still have to check the settings and removal output paths that use this function.

readSourceFile already fstats the open handle. I will refuse st_size above DOWNLOAD_LIMIT before reading any byte. A file that grows while it is read also has to be cut off at the bound. Tests should fill a small tmpfs and check that the earlier file survives byte for byte, that no temporary file is left behind, and that the error carries the system's reason. They should also cover a source just over the limit.